When the web engine's page process dies (killed, out of memory, crashed), the view goes blank. The main window never finds out, and a PDF render can wait forever for an answer that will not come. Owners of the view need to learn that the page is gone, so the sheet can be shown again and PDF creation can fail with a clear message instead of hanging.

Right now the HtmlView header gives callers only DocumentLoaded and HoldsDocument. Nothing tells them when the page's process ends. After a termination the view still acts as though it holds its document, revision_ still names the old revision, and a caller blocked in an event loop waiting for DocumentLoaded or a print result just keeps waiting. I'll add a PageLost signal and an IsPageLost() query backed by a pageLost_ member. The member is set in the renderProcessTerminated handler, along with bumping the script sequence, clearing pageLoading_ and zeroing revision_. It is cleared again in StartLoad, so it covers exactly the span from the process's end to the next ShowDocument or ShowBlank.

Reporting through a signal rather than reloading inside the view keeps the view ignorant of who owns the document. Form1 reloads it through RestorePage, on a queued connection because the engine is still tearing the old page down when it reports. RenderPdf quits its loop on PageLost and throws a SheetFailure. Tests should kill the render process during a load and during printing, then check that the PDF path fails instead of hanging and that the window's sheet comes back.